The teach dialog, like the rest of the window code, writes its diagnostic output (the teach position and its hundredths value) through plain qDebug. That output cannot be filtered or silenced apart from other subsystems. It should go under a named window logging category that can be switched on or off at runtime.

Right now teachValues in AXOPointTeachDialog prints the spinbox position and PointTable::toHundredths(position) with an uncategorised qDebug. That output lands in the default category next to everything else, so nobody can turn window chatter off while keeping updater or protocol traces. The other window sources, such as the control window, table view, value dialog, demo thread and Unity window, are moving to qCDebug(lcWindow). The updater side uses lcUpdater. This dialog should follow the same convention rather than get its own category, since it is plainly window UI.

The change is small. I include applogging.h for the lcWindow declaration and swap the macro. The stream arguments stay the same, and the values teachValues returns do not change. The QDebug include may still be needed for the stream type, so I leave it in. A test would check that teachValues still returns the position words followed by speed, force, acc and dec. It would also check that the message appears only when the window category's debug output is enabled.